A recordset opened on a single-table query tries to make itself updatable by adding the rowid to the query, even when the name refers to a view or a virtual table. Those have no usable rowid, so opening them fails or misbehaves. Such sources should open as plain read-only recordsets.

In CAdoRecordset::Load, when the source reads from one table, I ask KeysetInsertionPoint(source_) where to splice a rowid column in front of the selected columns. That is what lets the recordset find each row again for updates. The check only asks whether one table is involved, not what kind of object the name refers to. A view has no rowid of its own, and a virtual table's rowid is up to its module, so the rewritten query either errors or gives keys that cannot be trusted.

I will add a small helper that looks up sqlite_master for an entry of type 'table' with that name, matched case-insensitively, and whose sql does not start with CREATE VIRTUAL. Views are excluded because their type is 'view'. When the lookup finds nothing, insertAt stays -1 and no keyset is built. This is simpler than catching a prepare failure and retrying. A name that only a temp table has will not be found there either, so it will also go unkeyed. Tests should cover an ordinary table (still updatable), a view, and a virtual table such as FTS (both read-only, with the rows still loading).